Reading an export's messages.json at once, right after an earlier read that went through windows over a message list, can give a different answer from a fresh read. A broken document found by fuzzing shows this. Every read should answer the same history or Failure, whatever ran before it.

The reset routine clears m_message, m_firstSkipped, m_windowed, the window buffer and m_windowCapacity. It leaves m_lastWindow, m_dummyConversation, m_resumedConversation, m_dummyMessage and the m_resume point as the last windowed pass set them. The next read then still believes it is in a final window with placeholder conversations or messages. Those placeholders count, and a bad document after a taken-up message list is judged differently. Reading in windows and reading at once should be indistinguishable, so reset has to clear every piece of window state, not just some of it. Fixing reset keeps every caller right; building a fresh reader for each read would only hide the gap. While here, I build the window with the views' own copy instead of raw memcpy. That probably avoids handing memcpy a null pointer when the prefix or suffix is empty.

The test adds the fuzzer's input to the rejected-document rows: invalid surrogates, a bad timestamp, and a cut-off second message in a message list. It pins that this input still fails cleanly when read at once after windowed reads. The fuzz target should also check that whole and small-window reads answer the same.